Decoding an answer always goes through the whole parsed document: the text is parsed into a generic value tree, and only then does each field's decoder walk that tree into the typed result. Most answers are well formed, so the tree is built and thrown away for nothing. I want a faster route from text straight to the typed result for well-formed input. Results for accepted input must be the same as today: same values, duplicate handling, unknown-field skipping and required-field checks. Malformed input must still get today's detailed error about what went wrong and where.

Today each Codec has `decode(const Value&, T&, DecodeError&)`, and `json::decode<T>` works on a `Value` that `parse` has already built. Struct codecs walk the `fields_of<T>()` tuple, skip unknown keys, treat a repeated known key as an error and report a missing non-optional field by name. Vectors and maps recurse into the element codec. Everything good about this path comes from having the whole tree and a place to put an error message. Building that tree is the cost I want to avoid on the common path.

I will not rewrite `decode` to stream while keeping rich errors. That would mean tracking error locations in a second place and redoing every message. Instead each codec gets a second entry point, `read(Reader&, T&)`, which consumes tokens straight from the text and only returns whether it worked. The new `json::read<T>(string_view)` runs it and then requires `reader.finish()`, so trailing text fails. It gives `std::nullopt` on any failure, and callers fall back to `parse` plus `decode` to get the real error. The catch is that both paths must agree on everything `read` accepts. I am writing that rule into the file's header comment.

Most codecs are short. The string and bool codecs hand off to the reader. Optional and `DefaultedBool` peek for `Null`, reset and consume it, and otherwise read into an emplaced value. The vector codec clears and reads elements inside `r.array`. The map codec clears, then uses `try_emplace`. A repeated key resets its slot to `T{}` before reading again, so the last value wins as in the parsed document. The struct codec reads members in the order they come. It keeps a `seen` array so that a known field seen twice fails. Unknown keys go to `r.skip()`. After the object, every field must be either seen or optional. A failed read may leave `out` half written. That is harmless, because the optional holding it is dropped.

The int64, double and `Value` readers are only declared here, and their definitions must match `decode` exactly. Integer strictness and the range a double may take need to follow the existing decode rules. The `Value` reader needs to give what `decode` would give after `without_markers`. I still need to check whether reading straight from the text can ever produce markers at all. The Reader itself has to validate strings as strictly as the parser does. For that I am moving `utf8_sequence` out of the writer's file into a shared UTF-8 header so both can use it.

Beyond this file, the answer-handling code has to try `read` first and fall back on failure. The Reader needs `peek`, `null`, `boolean`, `string`, `array`, `object`, `skip` and `finish`. Whether the schema needs anything is doubtful, since it describes types and not the decoding path.

Tests should hold the two paths together. Whenever `read` gives a value for a text, `parse` plus `decode` must succeed with an equal value. Cases where `decode` fails must make `read` give nothing: a repeated struct field, a missing required field, a wrong kind, trailing garbage and bad UTF-8. Repeated map keys should keep the last value on both paths. Explicit nulls for optional fields and for `DefaultedBool` should come out absent. Unknown members with nested content should be skipped the same way. Corpus or fuzz comparison over both paths would be the strongest check.